Writing results, reports or restored files onto the volume being searched is checked by hand in several places, and the copies have drifted. The GUI save, the CLI listing output, the CLI restore report and the restore destination each decide for themselves what counts as "the source" and how to warn. They also write files their own way: some ignore container backing files, and the CLI reports a bare "cannot write" with no reason. I want one consistent rule for where a file may be written relative to the source, and every write failure should say why it failed.

Today SaveResults loops over AskSavePath. It asks host.RelationToSource for each path, refuses kIsSource with SaveOntoSourceMessage, and puts kSaveOnSourceQuestion (default No) for a path on the source drive. Then it writes through a local WriteWholeFile that uses fopen/fwrite/fclose and reports strerror. The CLI has its own copies of that check and writes with std::ofstream, so the user learns only that a write failed. The restore path builds yet another source list through SourceFiles. Because the copies are separate, they can disagree about whether a container's backing files count as the source.

I'm pulling the policy into one WriteGuard in app/write_guard.h. It is built from a relation callback plus the source name, and GuardFor builds one from a DriveEntry, optionally with the scan state. It offers MayWrite(path, WriteKind, messages) and a WriteWholeFile. A WriteKind is needed because restore destinations refuse any related path outright, while results files only ask when the path is on the source drive. Putting WriteWholeFile on the guard gives the GUI and CLI the same error text. In SaveResults the loop becomes a do/while that asks for a path again until MayWrite accepts one, and an empty path still cancels. I keep host.RelationToSource as the callback so the GUI host still decides what is related.

Edge cases: with the same dialog flow, the exact-source case must still re-prompt rather than abort, and the No answer must too. The "-" and empty output paths in the CLI must skip the guard. Tests should pin these down: kIsSource shows the warning and asks for the path again, kOnSourceDrive respects Yes/No with No as the default, an unrelated path writes straight through, and a failed write surfaces FileErrorText with the error reason.